Pressing F10 in the main window opens the first item of the menu bar, and because these menus run their command as soon as they open, F10 runs that command. The Alt mnemonics are meant to be the only keys that reach the menu bar. F10 should do nothing and leave the bar as it was.

addMenuBar fills a wxMenuBar with one empty wxMenu per caption and binds wxEVT_MENU_OPEN to onMenuOpen, which probably runs the item's command. That is how the Alt mnemonics work. GTK has its own key for activating the menu bar, F10 by default. When it opens the first menu, onMenuOpen fires and that first command runs with no deliberate choice by the user. Catching F10 in a key hook would fight the toolkit. The key is GTK's "gtk-menu-bar-accel" setting, so I clear it to an empty string on the default GtkSettings right after SetMenuBar.

One caveat is that this setting is process-wide and not per window. That seems acceptable here, since no window in the program wants F10 either. The test should send F10, pump for a while and find that no command ran. It should then press Alt+O and see exactly one run, "SOBRE", which shows the bar was not left half-open or in a different state.